The PNG test fixtures encode images to memory in three separate places: the plain encoder, the palette encoder and the 16-bit grey helper in the tests. Each repeats the same libpng size-query-then-write sequence and handles failure differently, one of them by only recording a test failure. I want one shared way to write a prepared image to memory, with failures reported the same way everywhere.

At present encodePng, palettePng and grey16Png each call png_image_write_get_memory_size, allocate a buffer of that size, call png_image_write_to_memory, then trim the buffer to the final size. The first two throw std::runtime_error with their own name as the prefix. grey16Png wraps both calls in EXPECT_TRUE, so a failed write records a failure but still returns a buffer that may be empty or wrong. The only real differences between the three are the pixel pointer and the colormap, which is null except in the palette case. So I'll add writePngToMemory in this fixture file. It takes the prepared png_image by value along with the pixel and colormap pointers, keeps row stride 0 and convert_to_8bit 0, and throws runtime_error prefixed "writePngToMemory: " with image.message. Each caller then fills in the image fields and returns the helper's result. The colormap argument should probably default to null in png_fixture.h so the two non-palette callers can leave it out.

Because the helper's signature uses png_image, the header has to bring in png.h itself. That is why the include can go from this file and from the gtest file. The palette file now includes png_fixture.h and no longer needs stdexcept. One behaviour change: grey16Png now throws on failure instead of continuing, which gtest reports as a test error. Error text also loses the per-caller prefix. Tests should confirm that all three fixtures still produce PNGs that decode to the same pixels, palette and 16-bit data included.